Changing a band's cutoff or Q marks the right-channel filter copy as stale, even in stereo, where the right filter is updated on the next tick, and even when the value doesn't change. The right copy should count as stale only when it really falls behind.

Right now `set_cutoff_freq` and `set_q` both clear `right_copy_valid` straight away. In `tick`, when `filter_changed_flag` is set, each band whose design has changed gets `update_eq` and `note_design`. If `stereo_flag` is on, `copy_band_to_right` runs for it. So in stereo the right band is already brought up to date, yet the flag still says it is out of date. Bands that `design_changed` skips still lose their valid copy too. Whatever reads `right_copy_valid` probably redoes the copy or resets the right filter for nothing.

I'll move the invalidation into `tick`, in the place where a band has just been redesigned and `stereo_flag` is off. Only then does the right copy really drift. Clearing it in the setters can't tell stereo from mono or a real change from a repeat value. It also can't handle the mode flipping before the next tick. A test should check three things. In stereo, changing freq or Q and ticking leaves `right_copy_valid` true, and the right band matches the left. In mono, it becomes false. Setting an unchanged value never clears it.